The field in the connect dialog where the user names the device behind an I/O system is checked in a roundabout way. The text is wrapped into a made-up HART-IP address, that address is parsed, and the reason is cut out of the end of the resulting error. The rules for an index or a long tag live only inside the address parser. I want one shared check that the dialog and the address parser both use, so they accept and refuse the same names and give the same reason. The dialog's error should also read as a proper sentence.

Right now `ParseSubDevice` holds the only copy of the rules. It takes the path after the host and strips the leading slash. If every character is a digit, the name is an index from 1 to 65535. Otherwise it is a long tag of at most `kLongestTag` Latin-1 characters, stored through `toLatin1`. `SubDeviceList::device()` in the dialog reaches those rules by percent-encoding the user's text behind "hart-ip://endpoint/" and calling `ParseConnection`. When that fails, it takes whatever follows the last ": " in the message. That only works while the message has exactly that shape and the reason itself contains no ": ". It also couples a text field to the whole URL grammar.

I will pull the name rules into a public `ParseSubDeviceName(std::string_view)` in the transport namespace, declared next to `ParseConnection`. It takes the name already decoded, as UTF-8. `ParseSubDevice` keeps only what belongs to the URL: the empty-or-"/" case and the "one device after the host" refusal. It then hands the rest to the new function and wraps any error in `Refused`. The dialog calls the function directly, prefixes "The device behind it: " and ends the message with a full stop, which lets it drop its `QUrl` include. I considered a cleaner substring cut of the `ParseConnection` message, but it would still round-trip through a fake host and still depend on message wording. The shared function removes both.

Going public brings an edge case the old code never met. `ParseSubDevice` returned early on an empty path, and the dialog returned early on empty text. The new function can be handed an empty string, and `std::all_of` over nothing is true. So the digit branch needs an explicit non-empty guard, and the empty name must fall through to the tag branch and be refused there. The tag message changes from "at most 32" to "1 to 32 Latin-1 characters" to match. I am also narrowing the digit test from `QChar::isDigit` to ASCII '0' to '9'. That way only plain decimal digits count as an index, and anything else is judged as a tag. A string of digits that overflows or is 0 still gets the index message. The conversion from the caller's UTF-8 goes through `QString::fromUtf8`, so the length limit counts characters, not bytes, as before. The `url()` side still writes the index, or the tag percent-encoded from Latin-1, so a parsed name should round-trip.

The dialog's callers need a look to confirm nothing else relied on the old message slicing. The header comment should say that the input is already decoded and what counts as an index.

Tests should pin the boundaries: "1" and "65535" accepted, "0" and "65536" refused with the index message, a 32-character Latin-1 tag accepted and a 33-character one refused, a non-Latin-1 character refused, and the empty string refused. The dialog should round-trip URLs with a tag needing escaping, such as "/TT%20101", and with an index such as "/7". There should also be an end-to-end case against a loopback I/O system, where picking a listed row yields a target URL ending in the row's index.